The error types across the codebase disagree on how they turn into text. Some expose a `message()` method, some a `text()` method, and some only a bare `message` field. Callers have to remember which one applies to each type, and generic code cannot format any error the same way. Every error type should offer one uniformly named way to render itself as a string.

In this sync interface file, three spots convert errors into text, each in its own way. `lock_storage_error` and the log store open failure both call `StorageError::message()`, and the proposal path calls `JsonError::text()`. The error types themselves vary the same way. `StorageError`, `InitError`, `LogError`, `InspectError`, `ConfigError`, `ExportError` and `StatusError` have a `message()` method. `JsonError` and `FormatError` have `text()`. `ProcessError`, `FileError`, `SqliteError`, `HttpError`, `CryptoError`, `ObjectError` and `AuthError` carry only a public `message` string.

I'm settling on `to_string()` as the single name. I rename the existing methods and give the field-only structs a one-line accessor that returns `message`. `DirectiveError` has no `message` field, so it gets a declared `to_string()` that formats `` `{directive}`: {reason} ``. Keeping `message()` as the name would collide with the `message` data member on the field-only structs, so that choice is out.

The rename must not change any output. `StorageError::to_string` keeps its kind-prefixed switch, and `JsonError` still appends the line and column when a position is known. Every caller has to move over: here, the sync workflow, `propose_sync`, `execute_step`, the duckdb tool helper, and the format tests. Any remaining `.message()` or `.text()` calls will surface as build errors, and I'll need to hunt those down too. Tests should confirm that the rendered strings are unchanged, for example the JSON position suffix and the storage prefixes.